The archive class manages its files, load tables, per-class maps and resource id tables through raw owning pointers with hand-written new and delete. This is fragile: an early return or a missed cleanup can leak memory or double-free. Ownership should be automatic and clear, and behaviour should stay the same.

Today NewTable returns a raw int32_t array from new[]. ReadResourceTable takes the id map as a reference to a raw pointer. The destructor has to call FreeLoadTable and FreeResourceTables and delete the files and per-class arrays by hand. Save and Load also delete and null m_output and m_input on each path out. Any path that forgets one of these steps leaks or leaves a dangling pointer. I am moving every owning member to std::unique_ptr: the maps and lists, the files, the load table, the class names and page arrays inside LoadClass, and the four resource tables. Borrowed pointers such as m_resourceOwner, m_roots and m_path stay raw, with comments saying who owns them.

In this file that means NewTable returns std::unique_ptr<int32_t[]> through make_unique. The minimum size of one slot for a zero count stays, and so does the fill loop. The ReadResourceTable signature changes to match the header. Callers that assign the result of NewTable or index the map probably still compile, because unique_ptr<T[]> supports operator[]. Callers that hand the table to functions expecting int32_t* will need .get(). FreeResourceTables may now be just resets. I should check that nothing still calls delete[] on these members. Tests should cover load and save round-trips, including a failed load, and should show no leaks or double frees.